The exchange fuzz checks feed CSV and QIF input to their readers straight from memory. OFX input cannot be fed that way, because the OFX reader only takes a file path. Its check therefore writes every generated input to a temporary file and reads it back. That adds file I/O to each case and gives the OFX check its own failure path. The OFX reader should accept statement bytes the same way the others do, so that OFX fuzzing matches them. The CSV and QIF samples should also cover a wider range of amount notation.

Today `checkOfx` creates a `QTemporaryDir`, builds a "statement.ofx" path and runs a lambda that opens a `QFile` with `WriteOnly | Truncate`. It throws an `AppError` ("cannot write the input") if the write fails or comes up short, closes the file, then calls `reader.read(path)`. The comment above it blames libofx for reading only files. The CSV and QIF checks instead pass a one-line lambda calling `reader.parse(b)`. The OFX reader is being reworked to take bytes: a structure walk over the data, and libofx run behind a time limit. Once that is in place, `checkOfx` can use the same form as the others, `[&](const QByteArray& b) { return reader.parse(b); }`, and keep its limit argument of 2 unchanged. The temp-file plumbing and its comment go away, along with the `QDir` and `QFile` includes. `QTemporaryDir` stays included, since code elsewhere in this header may still use it; that needs a look before I drop it. Any temporary file libofx still needs becomes the reader's own business.

Alongside this I adjust the samples. The last CSV row's amount changes from "-1 234.56" to "-1 234,56". The last QIF "T" line changes from "-1 234,56" to "-1 234.56". This probably spreads separator coverage more evenly: the CSV already has "85 000,00" with a comma decimal, and the QIF has "85,000.00". Mutations built from these seeds then reach both decimal separators next to a space-grouped thousands part. The integration test's expected rows keep 1234.56 for that payment, and the readers should still agree on that value.

A test should show that `checkOfx` runs its cases with no filesystem side effects. Throws from bad or truncated structure must surface as `AppError`s from `parse` rather than crashes. Slow inputs must be refused rather than hanging the fuzz run.